The bullet-spawning calls take a long row of positional numbers: a pattern flag, size, aimed, x, y, angle, speed, behaviour, colour and two powers. Call sites, tests included, are hard to read and easy to get wrong by swapping arguments. Spawning should say what each value means.

Right now the test fixture's Fire helper calls PlaceEnemyBullet with eleven positional arguments: flag, size 2, aimed 0, x, y 300, angle, speed, id, colour, and powers 11 and 12. Nothing in that call says which number is which. The shared declaration is moving to a pattern bool plus a described shot with named fields. So this helper has to build that shot with designated fields. It passes flag != 0 as the bool and casts the int colour to BulletColour. That way existing tests can keep passing plain ints to Fire without every caller being touched.

I list the fields in the struct's declaration order, because designated initializers require that. I leave aimed out so it takes its default of false, which matches the old 0. Size 2, y 300 and the powers 11 and 12 must stay exactly as they are, because tests check against those powers. The other fixture helper and the pool-filling code need the same conversion. The tests should still pass unchanged, which pins down that the slot, colour, behaviour and powers land as before.